The animate and plan commands each build the same planning request by hand: planner choice, time limit and seed taken from the command line, plus seeding the process's planning randomness. The two copies are identical today but can drift apart, so one command might plan differently from the other for the same arguments. Both commands should plan a goal through one shared path, so identical options always produce identical planning, with no change in behaviour.

Right now run_animate_command and run_plan_command each build a scene, then fill a PlanRequest with command.planner, command.timeLimit and command.seed, call seed_planning_process(command.seed), and pass everything to plan_goal with a PlanOutcome. The two blocks match line for line. The risk is that someone later adds a request field, or moves the seeding, in only one of them. Then `animate` and `plan` would give different trajectories for the same goal and seed, and that is hard to notice. The seeding call matters most, because it has to run before plan_goal every time for runs to be reproducible.

I'll move this into a small helper in the file's anonymous namespace, next to write_film_file. It takes the command, the scene and the outcome and returns plan_goal's status unchanged. That way each caller keeps its own status handling: 2 becomes a command_line_error with outcome.reason, and animate's 1 prints the "no motion to film" message. I'm not folding that handling into the helper because the two commands react differently. I'm also not making plan_goal build the request itself, since it already takes an explicit PlanRequest, and it probably has other callers that should keep that control. Behaviour stays the same, so a test should check that both commands, given the same seed, planner and time limit, still produce the same trajectory as before and still return the same status and messages.